When a voucher shown in the voucher window is deleted elsewhere, the window gets stuck. This can happen through the typed maintenance command POISTA NYKYISET TOSITTEET or through the older voucher window's "Poista". Closing the window, "Sulje" and clicking another list line all try to store the deleted voucher. The book refuses with "Tietokantavirhe 3021: Ei nykyistä tietuetta" every time, so the window cannot be left. Clicking the line of a voucher deleted since the list was filled shows an empty voucher numbered 0, and typing then stores it as a new voucher.

The window should let the deleted voucher go without storing anything. If nothing was typed it should stay silent. If something was typed it should ask the one close-and-lose question, and "Ei" should keep the window and the typing. Moves, "Uusi", "Haku" and the main window's "Sulje" must behave the same way.

Today the voucher window keeps its curTosite after the row beneath it is gone. Every way out (close box, "Sulje" button, "mSulje" action, a list click) goes through the store path. Storing an update to a missing record fails with error 3021 each time, so the window refuses to close and the user is trapped. A click on a stale list line is no better. Loading a missing voucher yields an empty one numbered 0, and typing on it would insert a fresh voucher. That is exactly what the deletion meant to remove.

The cause is that the window never asks whether the voucher it shows still exists before it stores. I want that check first on every leaving path. If the voucher is gone, nothing is stored. With no typing the window simply moves on. With typing it asks once, using the existing text "Muutoksia ei voitu tallentaa.\n\nSuljetaanko silti? Tallentamattomat muutokset menetetään." "Ei" leaves the window, the typed description and the selected list row untouched. "Kyllä" drops the typing and continues. Catching error 3021 after the failed store would still show a database error and try a write that cannot succeed. Writing the voucher back would undo a deletion the user asked for. So checking before storing is the right order. The older window needs the same treatment in its closeEvent and onListClicked, and I'll keep the wording and behaviour the same in both.

After letting go, each action must land somewhere sensible. The typed command removes every voucher, so "Seuraava", "Ensimmäinen", a list click and a search for "Kahvi" find nothing, and the window should show no voucher with the description disabled. After the older window deletes only voucher 2, "Edellinen" shows 1, "Seuraava" and "Viimeinen" show 3, and the search opens 3. "Uusi" numbers its voucher 4, or 1 when the book is empty. Lines for vouchers found deleted should leave the list. A line whose voucher vanished after the list was filled should show no voucher, clear the selection and drop that line, with no prompt. For "Haku" the question must come before the search dialog opens, so that "Ei" opens no search at all.

The main window's "Sulje" ends the program through the voucher window's close. The single question must appear there too, and "Ei" must stop the ending. "Peru" restores the stored description. After it nothing is left to lose, so the close box must close at once without a question.

For tests, I'll add a DeletedVoucher fixture on VoucherWindow. It builds vouchers 1 to 3, with two entries on voucher 2, shows voucher 2 and optionally types on it. It then deletes the voucher via MuokkaaTietokantaa with the typed command, or via frmTositteet's "Poista". It records the "to" and "vi" rows at that point. SetUp and TearDown clear frmTositteet's voucher check, and the tests need the typed-commands, frmTositteet and QListWidget includes and a using for DialogScript.

The tests pin down five things. The prompts must be exactly one question when typed and none otherwise. "Ei" must keep the window, the typing and the selected row. The voucher shown afterwards, or none, must be correct. The list must no longer contain "Sähkö". Most importantly, the tables must stay equal to the post-deletion snapshot, with only "Uusi" adding its own single row to "to". A restore test elsewhere covers the same question when a restore closes the windows.